SQL Server connections have no way to say what they require of encryption. A setting, CifradoSqlServer, should choose between "obligatorio" (encrypted, with the server's certificate checked; this is the default), "sin-verificar" (encrypted, any certificate) and "no". It can be given as COTIZACION_CIFRADOSQLSERVER, and the value must reach the database session. Anything else, including yes/no words such as "si" or "false", must stop the program with a message naming the setting, the value and the variable it came from, so a typo never quietly weakens the connection.

The settings loader, CargarAjustesAplicacion, already fills AjustesAplicacion from COTIZACION_* variables, and fields like DriverSqlServer are carried into the session that builds the ODBC text. The session now gains a CifradoSqlServer of type CifradoSql, along with ArchivoCASqlServer. The loader has to read the new variable, turn its text into one of the three values, store it in ctx->aplicacion and copy it into ctx->sesion(), or the connection string never sees it. When the variable is unset, both should keep Obligatorio.

Parsing should ignore case, since "Sin-Verificar" is plainly meant as "sin-verificar". Should boolean-looking words map to a value? I reject them. "si" could mean encrypt and verify, or just encrypt, and "false" could mean "no" or "don't verify". Guessing wrong silently lowers what the connection asks for. So any value outside the three raises ErrorEjecucion with the text "CifradoSqlServer no es válido: \"<value>\" (variable COTIZACION_CIFRADOSQLSERVER)". That names the origin the same way the other settings errors do.

The test runs one table over these cases: no variable, lowercase "obligatorio", mixed-case "Sin-Verificar", "no", and the two rejected words. Each case uses a fresh ContextoPrueba. A good case checks both the settings field and the session field, so a missing copy into the session is caught. A bad case checks that the description contains the message, and ASSERT_TRUE on the expected optional makes sure a bad value doesn't load without error. The variable is unset after every case so none of them leaks into the next or into later tests. That needs std::optional in the includes, and a null value stands for "variable unset".